When the field reader fails on a field (a number the scanner refuses, a percent sign where a number belongs, or data that runs out before the field), the user gets only the bare failure. Nothing says where in the file the field was or what it held, so finding the bad record in a large player file is guesswork. The failure should carry the field's byte offset in the file, counted from its first byte after any leading blanks. For a refused number it should also carry the raw text. When the data ended first, it should say so. A read that succeeds should leave nothing behind.

Today the reader raises kOverflow, kTypeMismatch or kInputPastEndOfFile and that is all. By the time a diagnostic could be written, the field's bytes have been consumed and the scanner has seen only its own view of them. Nothing remembers where the field stood in the file. The channel does not know its own position either: it holds a buffer, a limit before the first byte 26 and an at_end flag, but nothing that ties the buffer to a place in the file. So the first need is on the channel side. I want a record of where the buffer begins, which is the buffer_offset field, and a channel_offset query that counts every byte taken, across block refills, up to the end of data. A refused read or a push-back after end of data must leave that count unchanged.

For the reader itself, I'd rather not format a message inside it. It raises the failure and, just before that, notes a small record of the field: its start offset, its raw text and whether the data ended first. The caller that writes the diagnostic takes that record once, with take_failed_field, and composes the message there. Calling set_failure_detail straight from the reader is the other route the code suggests, since path normalising already works that way. But it would put wording in the reader and lose the structure that the caller probably wants to combine with the file name. Taking the note clears it, so a stale note cannot leak into a later failure. A successful read notes nothing.

The raw text needs care. The reader has to gather it as it goes, because a number can start near the end of one input block and finish in the next. My test builds a quoted field of kLongestText characters, pads it with blanks so that ",1E39" puts the number two bytes before the block's end, and expects start kInputBlockBytes - 2 and raw "1E39". A NUL inside the field is dropped from the raw text: "12\0E39" gives "12E39" at offset 2. Line feeds inside a number are kept, so "1\n\n2E39" has raw text "1\n\n2E39". Leading blanks are not part of the field. In "a,  1E39 ,b" the start is 4, after the blanks, and in "a,b,   " the end-of-data note stands at 7. A byte 26 ends the data just as the file's real end does, with an empty raw text and at_end set.

Gathering the raw text means reworking how the reader steps over what follows a field. So before touching it I'm adding cases that pin the separator rules as they stand. After a quoted field, blanks and then CR LF end the line, and blanks and then a lone CR are taken too. A single comma goes with the field and a second one ends an empty field. A line feed after the blanks belongs to the next field, and at the end of data the separator simply finds nothing. A line end takes one line feed, not two. The same rules hold for a number ended by a blank: blanks and one comma go with it, or blanks and a line end, while a bare line feed is left for the next field.

One related change: make_text_value moves inline into the header. The reader calls it for every quoted field's value, and it is only a length check against kLongestText followed by make_text. Its raising kOutOfStringSpace stays the same, so the include of the failures header moves with it.

The new test runs each case through open_input and begin_read(2), reads any text fields that come first, and checks that nothing is noted yet. It then expects the failure code from read_number_field and compares start, raw and at_end exactly. Last, it checks that a second take finds nothing.